The entries CSV reader does not give back everything the writer produces. A field with a line break is written quoted across lines, but reading that file back refuses it as an unclosed quote. A name that starts with a byte order mark is written bare, and the reader then drops the mark because it treats one at the start of any line as a file marker; a fuzzer found this. I want every field the writer emits to read back unchanged. A byte order mark should be skipped only at the very start of the file. Error line numbers must stay correct.

Today `DecodeEntriesCsv` cuts the bytes at every '\n', chops a trailing '\r', and decodes each piece with its own stateless UTF-8 `QStringDecoder`. It then passes the line to `SplitLine`. That design has two round-trip gaps. `Field` quotes any value holding '\n' or '\r', so the writer can put one field across two physical lines. `SplitLine` only ever sees one line, so it finds the quote unclosed and the whole file is refused. Also, a decoder built without `ConvertInitialBom` drops a mark at the start of whatever it decodes. Since every line gets a fresh decoder, a U+FEFF at the start of any line disappears. The fuzzer's case, a tab followed by a mark and then ",,", reads as a name of just the mark, because the tab is trimmed. `Field` writes that name bare, and on the next read the line-start mark is dropped and the name comes back empty.

I'll fix both sides. In `Field`, a value starting with `QChar::ByteOrderMark` gets quoted as well, which helps other readers that strip a mark at line start. In the reader, I'll strip the three BOM bytes once at file start and decode the rest in one pass with `ConvertInitialBom`, so any later mark stays text. Parsing then works on the decoded text as a stream of records, not lines. A new `ReadRecord` advances an offset and a line counter. It ends a record at a '\n' only outside quotes, and it records the line the record starts on. I could keep splitting on lines and glue lines together while a quote is open. But that keeps one decoder per line and therefore the mark problem, so a single decode plus a record reader is simpler.

Decoding the whole text loses the per-line UTF-8 error line. So when `hasError()` is set, I'll rescan the bytes line by line with a stateless decoder to find the first bad physical line. A '\n' byte never falls inside a multi-byte sequence, so splitting on it is sound. If no single line fails, the helper returns the last line count.

Several edge cases need exact handling. CR LF keeps working because a bare field is trimmed and '\r' is a space. After a closing quote, spaces including '\r' are allowed. A '\r' inside quotes is kept, so "a\r\nb" survives. The old test for an empty line was `line.trimmed().isEmpty()`. Now a record is empty when it has no quote and only one empty field, so a line holding `""` still counts as a line and fails the header check as before. The two kinds of unreadable record point at different lines. An unclosed quote points at the line where the record starts, since it runs to end of file. Text after a closing quote points at the current line, where the stray character is. `CsvEntry::line` becomes the line an entry starts on, and the header comments in the declarations need rewording to match.

The header check and the field-count check stay as they are, now taking `record.line` as the number. The `std::optional` include goes away.

Tests should cover a full round trip of awkward fields and pin the expected encoded bytes. The fields are a lone mark, CR LF and LF inside values, spaces at both ends, a lone quote, and a mark followed by text. Entry line numbers should be checked after a multi-line record. The fuzzer input should read back with the name equal to the mark. A mark at line start after the header should be kept. Two marks at file start should fail the header on line 1. Error lines need two cases: an unfinished UTF-8 sequence after a multi-line quoted record reports its physical line, and text after a closing quote that ends on the next line reports that line.